Several tests build their scratch paths by hand under the system temp directory. Some use fixed names, some never clean up, and one uses mkdtemp directly. The result is shared, leftover folders that can collide between runs or parallel test processes. Each test should get its own unique scratch directory that is removed automatically when the test ends.

The station test that checks a record can't be written builds its log path as temp_directory_path() / "velmora-no-such-folder" / "x". It relies on that fixed folder never existing. If some earlier run or another process created it, the write would succeed and the test would check the wrong thing. Other tests show the same habit. One project-file test creates a fixed-name folder and never removes it. The legend test deletes its folder only at the very end, so an earlier failing assertion leaves it behind. The file-write fixture calls POSIX mkdtemp and cleans up in TearDown.

I'm moving all of these onto one shared RAII helper, test::ScratchDir from support/scratch_dir.h. It makes a unique directory named from a tag and removes it in its destructor. For the station test, the helper's own folder is fresh, so the missing "no-such-folder" beneath it really is missing. That makes the failure path dependable, and the test should still see Run return false with the "сбой" message recorded. The helper needs operator/ and path() for these call sites, and this file probably needs the include if it doesn't have it yet. The fixture's TearDown keeps resetting file_space::SetLimit.